The regrid tests only check that scattered wind gets written out as interpolated files with the expected values. Nothing checks that the wind reader can actually consume that output: that the regenerated list names the interpolated files, and that the coordinates and u/v values read back sit on the model grid's nodes. If the two halves drift apart, a run with xyz-format wind fails or reads the wrong data without any test catching it. I want a test covering the round trip, including an input file whose columns hold v before u.

The existing regrid test copies the linear_wind fixture (lstwinds.pre, a.txt, b.txt) into a temp directory and builds a three-by-two model grid. It calls interpola_malla, then reopens the written file and compares each value with the linear field u = 2 + 2x + y, v = −1 + 0.5x − 2y. That stops at the file. The consumer of those files is the wind reader path: lee_listafich loads the list of wind files into var1.fichviento, and lee_viento(record) fills xv, yv, windx and windy in var_currwindwave. Nothing connects the two, so a mismatch in the list file's extension or naming, or in column order, would go unnoticed.

I'll add a second test that runs the same regrid and then feeds the result through the reader. This is better than another hand-written file check because it exercises the real contract, not my reading of it. The setup has to copy what start-up does. It allocates windx, windy, windx0, windy0, xv and yv to the node count. It allocates fichviento to the file count and fills it with 256-character blank strings. Then it calls lee_listafich(3, 1, flag), which I believe is the wind list mode. That probably needs checking against the start-up code, along with whether windx0/windy0 must exist even though only two records are read. The config flags must match: wind read from file, xyz grid format, irregular wind grid (windgrid_regular__y_n = 0), two files and six nodes. This means including forcing/lists.hpp and forcing/wind.hpp.

The fixture's b.txt stores v before u. The regridded file keeps that order, so for the second record windx should hold v and windy should hold u. The test has to encode that swap explicitly instead of assuming the columns are always u, v. The x coordinate needs the −360 + 4 offset to map xbat back into the fixture's local frame, and y subtracts 43. These offsets must match the ones the existing test uses for the same field.

For each record and each node, the test should check two things. xv and yv must equal xbat and ybat within 1e-4. windx and windy must equal the linear field within 1e-6, with the swap applied for record two. Stdout from interpola_malla is captured and dropped to keep the output quiet.